The CSV tokenizer reports failures as an optional string: a present string means something went wrong. The rest of the reader works with the engine's Result and error types. Because of that, read_csv has to take each message out of the tokenizer and wrap it in a frame error itself, and the tokenizer tests check "success" by asserting that the result is false. The header and block reads, along with their quote failures and the "no header line" failure, should report through the same Result-based error path as everything else. The message texts should stay the same.

At the moment read_header, read_block, read_record and read_quoted_field all return std::optional<std::string>, and an engaged value holds a failure message. Each caller has to check that value by hand and pass it up. In read_header and read_block the call to read_record sits inside an if with an initializer. read_record does the same thing with read_quoted_field in its else-if branch. Two messages are built with std::format: "a quoted field is never closed", tagged with record_line, and "text after a closing quote", tagged with line_. read_header returns the literal "no header line" when it runs past end_ without finding a record that is not blank.

The inversion is the problem. An empty optional means success, so any check reads as "if it failed" and looks like the opposite of what it means. read_csv already returns Result<Frame> and uses frame_error for its own early exits, and then it rewraps each tokenizer message with frame_error(std::move(*failure)). I want the tokenizer to produce the FrameError itself. Then read_csv can just propagate with TARNWICK_RETURN_IF_FAILED, and the whole reading path uses one error type.

I'll make all four functions return Result<void>. The success paths return {}. Each failure site calls frame_error around the message it already builds, so the texts don't change. The internal calls go through TARNWICK_RETURN_IF_FAILED. I considered keeping the optional and adding a wrapper at the read_csv boundary, but that leaves two conventions in place and the inverted tests too. Wrapping at the source is simpler.

read_record is marked gnu::always_inline and runs once per record, so its success path has to stay cheap. Returning an empty Result<void> should be about as light as returning nullopt, but I'll check the generated code or a benchmark to be sure. In read_header I can pass line_ straight to read_record. The local record_line copy there was redundant, since the callee takes the line by value, so line_ is read before the call can advance it. read_block keeps its copy, because find_quote advances line_ during a multi-line quoted field, and the "never closed" message must report the line where the record started. The "text after a closing quote" message keeps using line_, so it still reports the current line.

The header has to include engine/error.hpp so that Result is available. read_csv's two call sites become macro calls. frame_error lives somewhere the tokenizer source can reach, probably csv/reader_internal.hpp, so the tokenizer source and the tests probably need that include. The test helper tokenize can no longer return *failure directly. It needs a small message_of helper that takes the FrameError out of the Failure variant and reads its message, so the existing string comparisons keep working. The width test's ASSERT_FALSE checks on read_header and read_block become ASSERT_TRUE, because a truthy Result now means success.

The tests should pin down that every failure text is unchanged: "no header line", "line N: a quoted field is never closed" with the record's starting line when the quote spans lines, and "line N: text after a closing quote". They should also check that each of these comes back as a FrameError and not some other Failure alternative. Success cases should assert true on both reads. The wrong-width path still goes through pending() and not through the Result, so its behaviour should stay as it is.